The table of damaged picture files misses some risky cases. There are no stated sizes near the integer limits, and no PNG cut off at every point inside its signature and first chunk header. The loader's failure paths for these inputs are therefore untested. They should be covered so that a crash or a partial load would show up.

Today BadPictureFiles builds, for each format, a few truncations: after the header, halfway through the pixels, and one byte short. It also builds "stating" variants that declare sizes of 65535², 100000² and 1000000 × 268, plus a garbage tail. That leaves out a moderate 20000 × 20000 size and the sizes where arithmetic on width and height is most likely to overflow or go negative: 0x7FFFFFFF squared, and 0xFFFFFFFF × 1. I add those to the same initializer list rather than writing a separate loop. format.stating already returns an empty array when a format cannot state a size, and that case is skipped, so formats with narrower size fields simply drop those entries.

PNG also gets a cut at every length from 1 up to 23 bytes. These cuts land inside the signature, the IHDR length and type, and the size fields, where a reader is most likely to misbehave. I limit this to PNG by checking format.name inside the loop condition. Each case needs a unique name like "cut at N". Tests that use these files should still expect a clean refusal with nothing left behind. That probably needs a look wherever the list is consumed.